The viewer and the maze walk both build a Spectrum code block that loads at 24000 and has to fit below the top of memory. Each one keeps its own copy of the size check and the Failure it throws. The shared address and room currently live in the viewer's header, which the maze code and the tape and snapshot writers have to include. The load address, the room above it, and the "does it fit" check should belong to code blocks in general. Then both builders, and any later ones, follow one rule.

Today viewer_block adds up the program size, the 3 bytes of its header plus 4 per view, the printed names and the assembled blocks. It compares that total against viewer_room and throws a Failure whose message gives the total, the listing bytes, viewer_address and viewer_room. maze_block repeats the same pattern with its own parts and its own message, and it includes zx/viewer_block.h only for those two constants. That dependency points the wrong way. The limit is a property of where korvel loads any code block, not of the viewer.

I'm moving code_block_address (24000) and code_block_room (65536 minus that) into a neutral zx/code_block.h. Next to them goes fitting_block_size. It takes the parts as an initializer list and takes a callback that writes the message from the total, so each caller keeps its own wording. I considered having each caller pass a finished message. That doesn't work, because the message has to contain the total, which only the helper computes. So the message is built lazily from that total.

In viewer_block the message builder becomes a lambda. It still quotes blocks_size for the listing bytes and now reports code_block_address and code_block_room. The returned size still feeds block.reserve, and the index address is now based on code_block_address. The maze code, the tape header and the snapshot comments switch to the new names as well. Tests should pin down that a block exactly code_block_room bytes long is accepted, and that one byte more throws. The Failure text should still name the listing and show the correct total and listing-byte count. The viewer's output bytes should stay unchanged.